When the computer plays a side, its turn does not pace itself. It advances only when the player presses buttons, and clicks and keys made meanwhile still act on the game. The computer should carry its chain of segments forward by itself at a visible pace. While it does, the player's inputs other than the resume should be ignored. The next-segment button should be hidden where the computer moves out of the human's sight.

Right now OnComputerSegment calls gh::OnComputerSegment directly, bypassing Press_Command. The view also has nothing that runs a computer continuation on its own. A continuation left pending after a right click, a command button or a scenario start just waits. I want a dedicated QBasicTimer, computerTimer_, that runs one step at a time. Schedule_Computer_Step starts it when a continuation is pending, and Run_Computer_Step runs the step, repaints and schedules the next. A computerStepRunning_ flag stops re-entry.

Running the whole chain nested would freeze the window. Stepping through a timer lets the screen update between shots. Timer 2 also calls Schedule_Computer_Step, so a continuation that nothing scheduled gets picked up within a tick.

Computer_Playing gates mouse presses, tree selection checks and keys. Only the ComputerStepAlone key route still goes through. The computer-step button goes through Press_Command like every other button. The view interface and RecordingView need Hide_Next_Segment_Button. Tests should pin the pump's step cap and check that an input made mid-play is ignored.